The PDF analysis has two nearly identical pieces of code for limiting repeated diagnostics. One caps each code across the whole document and the other caps each code on a single page, and each then adds a summary of how many were left out. They count the same way and word their summaries almost the same. A fix or a wording change therefore has to be made twice and can drift between the two. I want one shared way to cap diagnostics per code that both places use. The document-level and page-level output should stay as they are today.

Right now `finish_pages` builds a `DocumentDiagnostics` on `analysis.diagnostics`. It keeps at most `kMaxDocumentDiagnosticsPerCode` (100) of each code. Per code it tracks, in order of first use, the severity of that code's first diagnostic, how many it kept and how many it left out. `finish()` then appends one diagnostic per code that overflowed, saying "N more <wire name> diagnostics left out", with no page. The page reader has a `PageDiagnostics` class that does the same thing. It differs in four ways: it builds each diagnostic itself from a severity, code and message, it inserts " on page N" into the summary, it stamps the page index on the summaries, and it returns its own vector.

I'll move this into a shared `CappedDiagnostics` in its own header. It takes the list to append to, the per-code cap, a suffix for the summary text, and an optional page index for the summaries. The document passes an empty suffix and `std::nullopt`. The page passes " on page " + number and its index. Appending to a caller-owned list, as the document class already does, fits both callers; the page code just declares a local vector. Another option was to make the page class general and have the document copy its output, but that adds a copy and a second ownership pattern. The page side gets a small `add` lambda so its calls stay short. Its diagnostics are always warnings, so the lambda fills in the severity.

The document code needs to include the new header. Whatever it calls after `add` has to stay correct, probably a `finish` call later in `finish_pages` that I still need to check against the new type's interface. Tests should pin down the exact summary text at both levels, including the empty suffix giving "... diagnostics left out". They should also check that summaries keep the first diagnostic's severity, come in order of first use, and that exactly the cap is kept with no summary when nothing overflows.